The scripted peer used in the client tests cannot simulate a server that goes away and later comes back at the same address. We need that to test that the client stays offline while the server is unreachable and recovers once it answers again.

Today the peer listens on localhost with port 0, so the system picks the port. Address() builds "127.0.0.1:" from m_server.serverPort() on every call. Once the QTcpServer is closed, that probably no longer reports the port, so Address() would stop naming the place the client was told to connect to. Replacing the peer with a fresh one would not work either. It would get a different port, and it would drop the accepted connections and the recorded requests that the test still checks with Connections() and Request(i).

So I record the chosen port in m_nPort right after the first listen, and Address() uses that stored port. StopListening() closes the server so new connections are refused. ListenAgain() listens on localhost at the stored port and returns the bool from listen, because the port could in principle be taken in between. The test should check that result. It is worth checking whether closing the server leaves already accepted sockets open. I believe QTcpServer::close() does, which matters for any held answers. The new test should pin down that Address() stays the same across a stop and restart, that the client shows it is offline while the peer is down, and that it reconnects after ListenAgain(), seen as a later entry in Connections().